The benchmark that prints a label of very large pictures to PDF builds its own label contents, its own printer and its own print call, even though the file already has a PDF sheet job for this. A functional test that writes picture labels to disk carries a second, slightly different copy of the same label-building code. The two copies can drift apart. I want one shared way to build a label whose pictures are given files, used by both the test and the benchmark. The benchmark should also use the existing PDF job, with its counters reported as before.

Today BM_PrintPictureLabel does everything itself. It calls PictureLabelContents(count) to build a CDrawDoc with one 95 x 55 mm label and `count` CDrawImage objects, each holding a 1x1 placeholder. It stores the document, then swaps every length-prefixed placeholder record for a 16,000 x 16,000 solid PNG. Next it makes a QTemporaryDir and a high-resolution QPrinter, sets the app printer, and on each iteration loads a BenchLabel, fills a CPrintInfo and calls AfxPrintJob. PdfSheetJob a few lines above already does the printer, app-printer and print-job steps for the sheet benchmarks, so this is a second copy in the same file.

The functional test's WritePictureLabel is nearly the same builder. It uses a different origin and step, sets no paper code, and replaces placeholder records one at a time, so each picture can be a different file. The benchmark's version replaces all of them at once, which only works when every picture is the same. I'll move the builder into a support header, picturelabel.h, with the more general signature: a list of picture bytes and a horizontal step. The benchmark then passes `count` copies of made::SolidPng with a step of 200. The test passes its pictures with kPictureStep. Replacement has to be sequential, as in the test's version. The test's ASSERT_GE inside the loop cannot live in a plain helper, so the helper should return an empty array when a placeholder record is missing. The test then asserts that the contents are not empty.

The two copies differ in origin and paper code. The shared helper has to pick one layout, and I need to check that both callers still get what they rely on. The test's kPictureStep arithmetic assumes its own picture positions, and whatever the benchmark's old paper code setting did should still hold.

For the benchmark I'll extend PdfSheetJob rather than keep a second printer setup. Its printer configuration becomes a private UsePrinter shared by both constructors. A new constructor takes stored contents, and Reopen throws away the current label and loads the contents into a fresh one. Reopen resets the optional before emplacing, so the old label and its decoded pictures are freed before the new one loads. Two labels never coexist and inflate VmHWM. Print gains an optional QStringList out-parameter that receives info.m_omitted, so the benchmark still reports left_out, now as the list's size. pdf_MB comes from PdfMegabytes, which reads labels.pdf instead of pictures.pdf. That is harmless, since the directory is the job's own. I still need to check that PdfSheetJob's printer is declared high-resolution like the old local one; otherwise the PDF size counter would change meaning.

There is a subtle difference in ordering. The constructor loads the label once before the loop, and each iteration calls ResetPeakMemory while that label is still held, then Reopen replaces it. Previously nothing was held at reset time. The stored form holds PNG bytes rather than decoded images, so this is probably negligible, but it should be kept in mind when reading peak_MB.

To verify, the functional picture-label tests must still pass unchanged through the shared helper. That covers distinct pictures placed in order and the non-empty result. The benchmark should still print with 1 and 10 pictures, report left_out consistent with only the first two of ten being loaded, and show peak and PDF figures in line with before. The now unused drawimage.h include goes from both files, and QtEndian from the benchmark.